The web-server integration tests for hosts are flaky. Many checks make one HTTP request right after a configuration change and assert on that single answer. When nginx or Apache is still reloading, an old worker can answer with the previous configuration and the check fails even though the product is correct. Failure messages also say little, often only that a bool was false. Checks should wait until the server answers as expected, with a bounded timeout. On failure they should say which URL was requested, what was expected and the last answer received.

Today the fixture's `serves` returns a plain bool from `WaitUntil`, polling `HttpGet(host)` for up to 10000 ms until the body contains the text. When it fails, the test output is just "false", with no hint of what came back. Several other assertions skip polling altogether. They call `HttpGet("unknown.test")` or `HttpsGet("app.test")` once and compare status or body, for example in `ApacheForOneHostWhileNginxIsConfigured` and in the refused-configuration test where the working site should still be served. Each of these runs right after a reload and races against the server.

The root cause is how reloads work. After a reload, old workers keep serving for a while with their old configuration. A single request can land on such a worker. So any assertion that follows a configuration change has to tolerate a short window of stale answers. I also want a failed assertion to report the last response it saw.

I'll use a gmock-matcher-based helper, `Eventually(request, host, path, matcher)`. It polls until the matcher accepts the response and returns an `AssertionResult` that prints the URL, the matcher's description and the last response (via a `PrintTo` for `HttpResponse`). Small matchers (`Body`, `BodyHas`, `StatusIs`) make checks compose. Status and body can then be checked together on the same response with `AllOf`, rather than in two separate requests that might reach different workers. `serves` then becomes a thin wrapper returning `AssertionResult`, so existing `EXPECT_TRUE(serves(...))` calls keep working and gain useful messages. The Apache test's separate `plain.status == 200` check merges into one `Eventually` on app.test with `AllOf(StatusIs(200), Body(...))`. I prefer this to lengthening single timeouts or adding sleeps, which would only make the race less likely.

The error-log part of `NginxPublishesStaticPhpAndNodeServices` needs more than that. It sends seven requests for missing paths and counts lines in app.test's own error log. Polling can't fix this, because a request handled by a worker that predates the app.test configuration would log somewhere else and never arrive. So I record `nginx->Workers()` before the shop.test and api.test additions, which trigger further reloads. Before firing the requests I assert `nginx->Replaced(workers)`. That waits until every worker recorded before those reloads is gone, so each request reaches a worker whose configuration has app.test. A comment explains why.

This needs support in the web-server helper: a way to list worker processes under the master PID, and `Start` waiting for workers to exist, not only for `Running()`. The stop timeout also gets more room. The nginx- and Apache-specific test files switch to the same helpers. They need `serves` to accept an optional path, since they call it with "/assets/app.css" and similar; I'll check how their fixtures define `serves`. `Replaced` needs checking for what it does when the master itself has changed.

Edge cases: `Body` uses an exact match where the old code used exact equality, and `BodyHas` uses a substring where the old code used `find`, but checks that move from exact equality to `serves` now match only a substring. In the refused-configuration test, `MasterPid` must still equal the old master. That assertion stays a direct one, because it must hold immediately, not eventually. Tests should pin down that each host eventually answers with the expected status and body.